The chart tests save their pictures to a relative "artefacts" folder, so the pictures end up wherever the test happens to run. Other tests put theirs in other places again. All test pictures should land in one known place in the build tree, where they are easy to find and keep.

Right now the 3-D chart test's keep() helper creates a folder named "artefacts" relative to the current directory and saves name.png there. Where that folder ends up depends on the working directory ctest or the developer uses. The control chart test works the same way. The gesture test uses QDir::current(), and the host window test uses applicationDirPath(). So the pictures are scattered, and finding them after a run means guessing.

I'll point every one of these at a single compile-time location, PELMORA_TEST_PICTURES, which the build probably defines per test target. That definition still needs a look in the CMake files. In keep() I'll call mkpath on that folder and build the file path with QDir::filePath rather than concatenating strings. The file-header comment also needs updating so it no longer mentions artefacts/. A useful check is that the saved file appears under that folder no matter which working directory the test is started from.